The web request log re-derives a summary of every logged response body on its own, even though the client has already parsed that body when it handled the reply. The log entry should be able to carry the client's own summary of the body's shape, so that work is not repeated. Response decoding should also not swamp the shared thread pool.

Today logReply builds an entry from the logged response, attaches the body through attachBody, and writes it. The entry has no way to say what the body looked like. That leaves the log to summarise responseData itself, although the caller has usually just parsed the same bytes. I'm adding an optional shape argument to logReply and storing it in the new responseShape field. I only do that when entry.responseData ended up present, because a withheld body has no data, and a shape there would describe something the log doesn't hold. When the shape is absent the log falls back to its own summary, so callers that don't pass one behave as they do now.

Computing the shape is the client's job, probably on the m_decoding pool. I'm giving that pool a thread cap of 2 and a readable object name so decoding doesn't crowd the global pool. Call sites should probably check isWriting() before summarising, so there's no wasted work when nothing gets recorded. A test should check that the shape is dropped for withheld bodies and kept when the body is attached.